Opening a countdown template can show parts that belong to an earlier countdown. Files unpacked before stay in the working folder, so a picture or sound that this template does not pack is filled in by an old file of the same name. A picture stored with no bytes is unpacked as an empty file that looks like a broken picture. Saving writes such empty members back into the file. When a save is refused because parts are lost, the message says "The file is left as it was" even if the file has since been deleted. The working folder should hold only the open countdown's parts. Parts without contents should show as missing. The message should describe what is actually on disk.

Today ReadLayout marks the picture member as always written, while a sound is written only when its size is above zero. For a sound with no contents, WriteMember takes a special path: it opens any existing file of that name and deletes it when that file is not empty. Otherwise it returns. Because Guarded sees no failure, `written` comes back true, so RemoveStandIns never runs for that name. A picture of no bytes goes through the normal path and lands as an empty file. Anything else an earlier countdown unpacked into the working folder stays there and can stand in for a part the record names.

I want each open to start from an empty working folder. The working-folder code is gaining EmptyWorkingFolder, which removes every file except a private folder's lock file, forgets the own-copy notes, and does nothing unless this process holds a claim. Calling it in SplitTemplateFile once the file reads as a template is simpler and more complete than clearing names one member at a time. The per-member deletion in WriteMember then becomes unnecessary, so I drop it. A member with `write` false is simply not written. Since `written` is then false, RemoveStandIns runs for it and covers letter-case variants that the old check missed. ReadLayout should mark the picture member like the sound, as written only when its size is above zero. The logo is already added only when its size is above zero.

Saving has to match. Join currently packs the picture and the sound whenever their names are set, even with size 0, and writes their name lengths into the header. Only the logo is already skipped when empty. I'll add one predicate, Packed, true when the name is non-empty and the size is above zero. It will drive the list of names checked for clashes, the name-length header fields (written as 0 when a piece is not packed), and the member loop. The record keeps the name, so the countdown still shows the part as missing, as it did before the save. ReadLayout adds the picture and sound members only when their name length is above zero, so a zero name length in the header means no member. The size fields stay as they are; for an unpacked piece they should be 0. If a piece ever had a size but no name, a size with a zero name length could reach the header, which probably deserves a look.

The lost-parts failure in Join hardcodes "The file is left as it was." When the template has been deleted since it was opened, that sentence is wrong. I'll check whether the target still exists, using symlink_status on the link target so a dangling link counts as missing. If it is gone, the message says "No file is there now, and none was written." The sentence "The changes to this countdown are not saved yet." stays, now joined to either variant with a space.

The edge cases are the program's own lock in a private folder, which must survive emptying, and subfolders, which are left alone. The key one is a process without a claim: it must not empty a folder that may belong to another program. EmptyWorkingFolder returns false in that case, and the split goes on regardless. Because the own-copy notes are forgotten before the members are written, the later NoteOwnCopy calls record only this template's files.

Tests should pin down four things. A file from an earlier countdown is gone after a split. A picture or sound of zero bytes is not unpacked and leaves no file of its name. A saved template has zero name-length fields and no empty member for such parts. The lost-parts message reads differently depending on whether the file is still there. The working-folder test covers the claim rules separately.